When a remote upload or run fails, the error shows only the end of what the program printed, cut to a fixed width. For a Python traceback, this clipped tail hides the real reason, and all the lines before it are lost. The error should give the last line that explains the failure. The full output should stay available beside it, so the host can show it without the error message growing long.

Today `CmdStreamOutput::failureDetail` takes the first non-blank text among stderr, stdout and meta. It trims that text and passes the whole of it to `shortenedKeepingEnd` with `kDetailCharacters`. A multi-line traceback comes out as a clipped blend of its last few lines, and everything before them is thrown away. Instead I want to pick the last non-blank line first, since that is where a program says why it failed, and only then shorten it. `lastMeaningfulLine` steps back from the end over blank or whitespace-only lines and returns "" if it finds none. I also add `failureOutput`, which gives the whole trimmed text, or "" when it equals the detail, so a single-line failure does not appear twice. I put the "first non-blank source" choice in a helper, so both methods pick the same text. "unknown" stays the fallback for the detail.

Callers need updating too. The upload path passes `failureOutput()` as the extra argument to `RemoteTransferError::uploadFailed`. The detached-run path applies `lastMeaningfulLine` to its kept output. The share host prints multi-line text a line per row. Tests should pin down several cases: trailing blank lines and CRLF-free whitespace are skipped, a single-line failure gives an empty `failureOutput`, a traceback gives its exception line as the detail, and blank streams give "unknown".